The firmware updater's transfer code depends directly on the whole amplifier link object. It reaches into its port member, calls free link functions to open and close the port and to run a transaction, and includes the serial-link and transaction headers itself. This ties the updater to link internals it has no business knowing about. Any change to how the link stores its port or runs an exchange ripples into the updater. The updater should depend only on the narrow set of operations a firmware transfer needs. Its behaviour should not change.

Today the transfer header declares every handler and step against lnk::Amplifier: sendLoadedImage, the click and timer handlers, fnkCommCheck, fnkTransferBegin/End, the write and read-back steps, and fnkSendText. Behind those, the implementation uses the amplifier's insides. lineInUse returns amp.comm directly. ensurePortOpen calls the free fnkOpenPort, and runVerification calls subClosePort. The commands module calls fnkTransact and includes link/transaction.h. The updater therefore knows the field layout and the free-function API of the link.

I want a narrow interface, lnk::FirmwareTransfer, that offers only what the updater uses: portInUse(), linkMessages(), openPort(port, settings), closePort() and transact(command, rawMode, timeout, noDialog). I considered simply renaming the free functions into Amplifier members, but the updater would still see the whole class. A dedicated type lets the header keep a forward declaration and lets the implementation include link/firmware_transfer.h instead of link/amplifier.h. For this header the change is only the forward declaration and the parameter types. Callers keep passing the same object, provided Amplifier implements or exposes FirmwareTransfer; I still need to check how the main window builds that.

Other code has to follow, or it will not compile. The commands header and source change to the new type. So do FrmWait's constructor and its stored reference, WindowXmodemEvents, endStartUp and subIdentifyUnit. ensurePortOpen's dynamic_cast to UpdaterMessages now goes through linkMessages(). That cast must still succeed, or the reopening-from-main flag silently stops being set. lineInUse must keep returning null while the port is closed, because readBackPoll and ensurePortOpen test that.

Tests should pin down three things. First, ensurePortOpen returns early when the port is open, and otherwise opens it with the baud plus ",n,8,1" while the reopening flag is set and then cleared. Second, verification closes the port after the transfer-end and update-finish commands. Third, exchange passes rawMode, timeout and noDialog through to transact unchanged. A fake FirmwareTransfer makes all three checkable without a serial port.